The test harness has no way to run the game under a file-size limit the way "ulimit -f" imposes one. Because of that, nothing tests how player saves behave when writes hit the limit. runUntilReady also cannot pass environment variables, though run can. Tests need both so they can check that saves survive a full or limited disk.

Right now TestGame::run spawns the program with posix_spawn and accepts extra environment variables. runUntilReady wraps run but always hands it an empty environment. Nothing in the harness touches resource limits, so a test cannot make the program's writes fail partway through a file. That is the case the accounts-file changes elsewhere in the project have to handle. My plan is to store a byte limit on the TestGame, where 0 means no limit, through a non-const limitFileSize. run is const, so it only reads the stored value.

posix_spawn has no option for setting rlimits on the child, but the child inherits the parent's limits. So around the spawn I save RLIMIT_FSIZE with getrlimit, lower only rlim_cur, spawn, and then restore the saved limit. Only the soft limit changes, so it can be raised again afterwards. The header needs cstdint for std::uint64_t. runUntilReady gains a defaulted environment parameter that it forwards, so existing callers keep working. A test should check that a save stopped by the limit leaves the earlier files readable.